Every command's number, name, access mode and relay sub-code are spelled out by hand at each builder. Whether a command only reads is decided by a separate hand-kept list in TNxDev. The two can drift apart, and the dry run's guard would then misjudge a command. I want one authoritative description per command, with builders, tests and the guard all agreeing on it.

Today each NxCmdSerialCom builder passes a name string and sub-code to Relay, and Relay always sends kCmdRelay with NX_ACCESS_WRITE. TNxDev::ProbeChannels builds its probe from loose arguments. IsReadCommand repeats the relay sub-codes in a switch and the controller numbers in a range check (4 to 14, 20, probe). I am moving all of this into a command table and turning the relay number into a free constant beside it, so builders look up CmdDef by NxCmdId. I prefer this to patching IsReadCommand, which would keep a second copy that can still drift.

The table's rows are the one place to keep in sync. The test helper CommandNames keys names by command number, relay sub-code (or -1) and access byte, and it currently reaches kCmdRelay through NxCmdSerialCom. It now needs the table header and the free constant instead. I still need to check each remaining NxCmdSerialCom::kCmdRelay user. The tests should build one request per table row from its own builder. They should check that names stay unique per key. They should also have the simulated device confirm that commands the guard lets through in a dry run leave the device state unchanged.